When a run ends, the status panel shows only the lamp and a generic line. It does not say which step failed or how long the run took. A run stopped at the chip-identity question can look like a pass. Operators need a clear PASS, FAIL at a named step, or STOPPED verdict, with the run's time, and the saved log should record the same verdict.

Today SequencerObserver::RunEnded takes no arguments. SequencerController therefore only learns that a run finished, and it builds lastRun_ from its own state without knowing the failing step or the elapsed time. Those facts live in the Sequencer's RunResult, so the cleanest fix is to pass that RunResult through RunEnded. The alternative is to track StepEnded(pass=false) calls in the controller and rebuild the outcome there, but that would duplicate logic the Sequencer already owns. With the result in hand, the controller keeps the verdict, with the failed step for a FAIL, in a new lastVerdict_ next to lastRun_, and a summary line is built from the title, the failed step and the elapsed seconds.

Edge cases: no socket ran (None) leaves both strings empty. A chip that is not confirmed must read as STOPPED, never PASS. elapsedMs may be absent. Every other RunEnded override has to be updated to the new signature. A test should check that the log's last line names the failing step, reads STOPPED when the run was cancelled at identity, and that the programmer-removed case still ends Offline.